In the exhaust report, the input value lines ("Label: value unit") are built by a helper of their own that escapes every piece, including the closing bold-off and paragraph codes. Those lines should be written the same way the other reports write them, with the closing codes treated as formatting rather than text.

Today `ReadLine` reads a real from the edit text and hands `ReportLine` four items: the label, `RepNum2(v)`, the unit and the literal `\b0\par ` suffix. `ReportLine` passes all four to `body.appendEscaped`, which, by `ReportLine`'s header comment, escapes each item as `RTFWriteText` does. That probably turns the suffix's backslashes into literal text, so the bold-off and paragraph break would print as characters instead of acting as codes. It also means the exhaust module keeps a private line builder.

I'd rather call the shared `ValueLine(body, label, value, unit)` from the report lines header than fix the local helper. That way the value-line layout, with the `\par\b` lead-in and the `\b0\par` close, lives in one place. I drop `ReportLine` and its declaration, and its `initializer_list` include goes with it. Any other callers of `ReportLine` still need a look, because they must move over as well. A test should pin the exact RTF for one line: label and unit are escaped, the number is formatted by `RepNum2`, and the closing codes come out unescaped.